When a GDI object is freed, its slot goes back for reuse through a list that has to allocate memory. If that allocation fails, the slot is silently lost for good. Over time the table can fill up and report ERROR_NOT_ENOUGH_MEMORY even though free slots exist. Freeing should never need memory, and every freed slot should always come back for reuse.

Today `FreeObject` bumps the generation and then pushes the slot index onto `t.freeList`, a `std::vector`. A `bad_alloc` from that push is caught and ignored, because freeing must not fail, so that slot is never handed out again. `TakeSlot` pops from the back of the vector, or grows `t.size` up to `kMaxObjects`. The cause of the loss is that bookkeeping for a free slot lives outside the slot itself. Reserving capacity in the vector up front is one option, but that costs a large array sized to `kMaxObjects`. I prefer to chain free slots through a `nextFree` field in `Object` and keep only a `firstFree` head in `Table`. Freeing then does two stores and cannot throw.

I store index + 1 in both fields so that 0 can mean "none". `TakeSlot` must subtract one. `FreeObject` must recompute the index from the handle's `kIndexMask` bits before pushing. The order stays latest-freed-first, as with the vector's back. I also stop resetting `selectCount` in `FreeObject`. Before relying on that, I need to confirm that objects only reach this point with `selectCount` at zero, or that reuse resets it. Tests should check four things: freeing then allocating returns the same index with a new generation, several frees come back in reverse order, a full table reuses freed slots, and the table never grows while a free slot is waiting.